The change-password dialog does its OK checks inline inside the widget. It compares the two entries, shows the reasons and closes. This logic cannot be exercised without the UI. It should live in a reusable flow object, the same way the login and other dialogs work, so it can be tested on its own.

Today TDlgCambiarPass::actAceptarExecute calls ValidarCambioDePassword with both line edits' texts. It collects the reasons into a QStringList, shows them joined with newlines through MostrarError, and otherwise closes with mrOk. That mixes the rule with the widget. The login and user dialogs are moving to a flow object (TFlujoLogin, TFlujoUsuario) that is driven by AceptarConFlujo, so I'm giving this dialog a TFlujoCambioDePassword and owning it through a std::unique_ptr.

The header only forward-declares the flow class, so the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. Otherwise unique_ptr can't delete it. The constructor builds the flow from Dialogos(). On OK the dialog copies Pass1 and Pass2 into the flow and hands over to AceptarConFlujo. A test should check that unequal or invalid passwords produce the same reasons as before and leave the dialog open. Equal valid entries should close it with OK.